Some lines here and in the texture tests don't match what the project's formatter produces. The call that hands canvas pixels to the image library is one of them. I want them to match so formatting checks stay clean and later edits produce only real changes. Behaviour must not change.

In `PngWriter::write`, the `ilTexImage` call puts the width cast, the height cast and the depth argument `1` on its first line, then continues with the channel count, format, type and data pointer. That first line probably runs past the column limit, so the formatter breaks it before the `1` and moves the depth onto the second line with the rest. I'm not hand-picking a wrap. I'm taking exactly what the formatter emits, because any other layout would just be undone on the next formatting run.

Only whitespace moves. The arguments, their order, the `== IL_TRUE` comparison, the origin comment and the calls after it all stay as they are. No test is needed, since the output can't change. The same formatting pass rewraps long lines in the generated-texture tests and realigns the trailing comments on the font-offset expectations. Those edits are also layout only, so the existing tests should keep passing unchanged.